In the search results, every dead link gets a row of its own. A title that failed on several sites therefore fills the list with repeated "Failed" rows, while verified links of one song already collapse into a single row. Dead links of the same title should collapse into one row too, and its tooltip should list the sites that gave no answer. The "Sources" count should still count only links that actually answer.

Right now `LinkChecked` calls `JoinSong` only when the status is Verified. `SourcesOf` also returns the result alone for anything not Verified, so each failed link stands by itself. The grouping key `SongKey` is the normalized title plus the size. For a dead link the size is not known, so that key means nothing for it. I keep the title and replace the size with a fixed "-" marker when the status is Failed. All dead links of one title then form one dead song, kept apart from any verified song of that title. With that in place, `LinkChecked` can call `JoinSong` for every checked link, and `SourcesOf` only has to keep a NotVerified result alone.

`JoinSong` sets `Sources` to the song size on every member. That must stay limited to verified joins, because Sources means answering links. A dead link joining its dead song should still get a leader in `m_leaderOf`, but it should not touch Sources. Because failed links use their own key, a verified song never holds a dead member, so the Sources loop stays correct. I still need to check the `StandsForSong`, `DownloadsFor` and `DownloadFrom` comments and logic against this wider grouping. The model also has to word the tooltip differently for a failed row ("No answer on %n sites"). A test should check three things: two dead links of one title show as one row, the tooltip lists both engines, and Sources on verified rows stays unchanged.